When a document is processed as a batch of marks, each save replaces the file on disk atomically. But the run lock on that file is only taken again after the new file is in place. So for a moment the replaced document exists unlocked, and another run could grab it between two marks. Saves made during a batch should leave the new file locked from the instant it appears at its path. This covers plain text, untouched packages and rewritten packages alike.

Today DocumentState's saveAs and savePackage call writeFileAtomically with just the path, bytes and m_sourceMode. The temporary file is renamed over the target, and whatever lock the batch held was on the old inode. The batch only re-locks afterwards, in its own handling. That leaves a window where the path names a fresh, unlocked file that another run can lock first. Locking after the rename can't close this, because the window is the rename itself. The new file has to be locked while it is still the temporary, before it replaces the old one. So I'm handing writeFileAtomically a callback that receives the temp file's fd and runs before the replace. This probably means AtomicFile gains a fourth, optional parameter; that still needs checking and doing.

The choice of lock belongs to the batch, not the document. BatchDocument knows whether the target is the same file as its source (m_sourceLock) or the output (m_outputLock). It returns a closure calling lockNext(fd) on the right RunLock. DocumentState wraps this in a private lockingBeforeReplace that returns an empty function when there is no m_batch, so unbatched saves behave as before. The closure captures the lock by reference, so it must only be used during the save, which holds here. The legacy converter path isn't touched and still needs a look. A test should run a batch save and check that another run cannot lock the target at any point across two marks, including a save onto the source.